When a save is killed partway through writing (by a crash, a signal or the file size limit), its temporary file stays next to the saved file. On POSIX each save uses a new name, so these leftovers pile up and are never cleaned. Later saves should clear them away, without touching temporaries that a live writer may still be using.

Today replaceFileAtomically on POSIX names its temporary as the target plus ".tmp-", the pid, a dash and a per-process counter. Nothing ever removes one that a killed process leaves behind. On Windows a single temporary name is reused by every save, so that side only needs an empty stub. I will add a cleanup step that each save calls first and that is also declared in the header. It lists the folder and picks out names that start with this file's name plus the mark. It decides on deletion from the pid embedded in the name and the file's age, because a blind glob would also hit another thread's file or a live process's file.

Several edge cases need care. Names that are not digits-dash-digits stay. So does anything from this pid, since another thread may be mid-save. A pid counts as running if kill(pid, 0) succeeds or fails with an error other than ESRCH, so EPERM counts as running. The pid may have been reused, so a file untouched for a day goes even if its pid is alive. Only regular files are removed, checked with lstat, and I collect the names before unlinking instead of unlinking while readdir is still open. Temporaries of other targets in the same folder stay. The test should kill a save with RLIMIT_FSIZE and check that the next save clears the leftover. It should also check that pid 1, this process, malformed names and other files' temporaries survive, while an aged file under pid 1 is removed.